The mesh generator's tests have grown verbose. The helpers that build curved, disc and rectangular surfaces each repeat a pointer cast. They hand back concrete surface types, while the generator deals in general surfaces. The flat-surface test re-checks every default colour, alpha, model matrix, line colour, visibility and world matrix. These details belong to the mesh and line types themselves, so the test fails for reasons unrelated to its name. I want this file trimmed so each test pins only what it is about, with no loss of coverage of the generator's geometry.

Today the helpers `Curved`, `Disc` and `Rectangle` each create a concrete surface with `std::make_shared`. They then fetch its settings through `std::dynamic_pointer_cast` on `surface->mConfig` and return the concrete type: `SurfaceCurved`, `SurfaceFlatCircle`, `SurfaceFlat`. If the config ever stopped being the expected subclass, the cast would yield a null pointer. The helper would then dereference it, which fails as undefined behaviour rather than as a clear test error. The returned concrete types are also narrower than anything the tests need, since the results only go into `GenerateMeshesFromSurfaces` next to a plain `SurfaceFlatInfinite`.

I want each helper to cast with `dynamic_cast` to a reference of the config type, taken from `*surface->mConfig`. A wrong type then throws `std::bad_cast` at the point of the mistake. It also avoids a shared pointer copy just to set a field or two. `Curved` binds the reference once and sets aperture, curvature, convexity and conic constant through it. `Disc` and `Rectangle` stay one-liners. The return type becomes `std::shared_ptr<orvilane::SurfaceBase>`, which matches what the tests feed to the generator. Nothing in this file uses the concrete type after construction, so the wider type loses nothing. I also drop the blank lines between the three helpers, since they read as one small group.

The flat-surface test is where most of the noise sits. For the empty input it currently checks `mKind == 5` and that both `mMeshes` and `mLines` are empty. I reduce that to one assertion that an empty list gives no meshes. The kind and the count of three meshes and three lines are still asserted on the real input just below.

The per-index loop also asserts mesh colour 0.8, alpha 1, identity model, red line colour, visible lines and an identity line world matrix. Those are defaults of `Mesh` and `Line` rather than of the generator. The Line tests already lean on red as the default drawing colour. Whether the mesh defaults are pinned in the mesh tests still needs a look. If they are not, they belong there, not here.

What this test should keep pinning is the geometry the generator produces. Every vertex of a flat surface lies at z = 0, which I check by stepping through `mVertices` in strides of `kStride` and reading offset 2. The loop can become a range-for over `renderable.mMeshes`. The rest of the test stays as is: the disc's `mSize`, its index count, and `ExpectRim` on the first line. Line geometry is still covered through `ExpectRim`, so dropping the per-line loop loses no shape checks.

One edge case needs care. The vertex loop divides `mVertices.size()` by `kStride`, so a mesh whose upload was refused must still keep its CPU-side vertices. The test runs under `LogCapture` with no context. If a mesh came back with no vertices, the loop would pass vacuously. The later size and index assertions on the disc guard against that for at least one mesh. The initializer list mixes helper results with a direct `std::make_shared<SurfaceFlatInfinite>()`, which still converts to the base pointer. I compile and run the whole file afterwards, since `Curved` feeds the curved-surface tests further down.